Scripts have no way to show or hide the pause menu's entry that takes the player back to the hub. The gamelet should accept script messages that toggle that entry, so levels can offer or withhold a return to the hub.

The gamelet's messageHandler dispatches script messages by name, such as showLevelStatistic and loadLevel, and returns -1 for names it doesn't know. Nothing in it touches a back-to-hub menu entry, and the gamelet doesn't yet hold one. So I'll give eZib2Gamelet an eMenuItem member for that entry, which means including the MenuItem header. Then I'll handle two messages at the top of the handler. A plain message switches the entry on. An int message sets visibility from whether its argument is nonzero.

The int form has to reject anything that isn't an eIntMsg. The handler already casts with eKindCast, so a missing intMsg means -1 and the item stays untouched, instead of a guess about what a float meant. In the test I'll send setBackToHubItem with 0 and check the item is hidden. Then I'll send an eRefMsg carrying an eFloat and check it returns -1 and still leaves the item hidden. Last, enableBackToHubInMenu should return 1 and make the item visible.